The plug-in host command line can only run info, render and validate on plug-ins that this build can load itself, and always in-process. A plug-in from another format or architecture cannot be inspected at all, and a crashing plug-in brings the whole tool down. Users should be able to run these commands in a separate child host, either automatically when needed or on request with an isolated option.

Right now runCommandLine takes ownership of standard output and then tries each command in turn, in process: info, render, list, demo, preset, validate. Nothing decides whether the plug-in belongs in this process. I want one routing step before that chain. It builds a request naming the command, the plug-in paths, whether isolation was asked for, and a timeout. Info gets a fixed 120 seconds, render uses its own timeout value, and validate gets 0, probably meaning no limit. Validate with --list is left out, since it loads nothing. The child-host code then decides whether to spawn a child. A negative status means "not delegated", and the existing in-process path runs as before. Otherwise the result goes through finishOutput. Doing this in one place keeps the per-command run methods unchanged.

Render needs a way to report which plug-ins it chose, so I am assuming a chosen() accessor that fills a vector. I still need to check that it exists or add it, and that each command exposes an isolated field. Tests should check three things: --isolated delegates, a plug-in the build can load still runs in process without the flag, and validate --list never spawns a child.